The heart-rate-accuracy sequence's title now names its range: "Heart-rate accuracy, 30 to 300/min". The orvoctl run test still expects the old JSON title from `run --list --json`, so it fails against the updated sequence file. The test should expect the new title so the suite passes and keeps checking the JSON listing.

In SequenceFromStandardInputOrByName, the test checks the JSON listing by looking for one exact block. That block holds the name heart-rate-accuracy, the path under ORVO_SEQUENCES, the title, "seconds": 180.0 and an empty error. The title in the block is still the bare "Heart-rate accuracy", but the sequence's title now carries the range, so the match fails. I update that expected title and leave the rest of the block alone. I keep the whole-block match rather than a loose one on the title alone, because it pins the field order, the indentation and the path together.

The plain `run --list` check still expects "Heart-rate accuracy" after the 180.0 s column. I keep that check. It probably still passes, since Contains matches a prefix of the longer title, but that depends on how the text listing pads or cuts titles, and I need to look at that. The new expected string is long, so I rewrap the call to keep it tidy.